The chart window's source file has grown to hold almost everything the acquisition and debug chart windows do. It contains the controls and the status strip, the sampling tick, the three 86,400-sample buffers with their acquiring state, Start and Stop, the on-disk journal, a recording loaded back, printing, and CSV, PNG and PDF export. It is hard to read, and hard to change one concern without touching the others. Split it by concern so that each piece can be read and tested on its own, with the windows behaving exactly as they do today.

Today the window owns everything directly. The constructor allocates primarySamples_, secondarySamples_ and sampleTimes_ at Capacity. The acquiring_ flag and sampleCount_ are plain members. StoreSample writes each sample into the buffers, appends it to journal_ and stops the acquisition when the buffer is full. SpeedButton2Click and SpeedButton3Click start and stop the acquisition, and LoadRecording fills the buffers from a Recording. Below those sit printing (PictureScope, RenderPrintPicture, RvSystemRPrint), export (ExportCsv, WritePng, ExportImage, the file dialog, the context menu) and the journal's lifecycle (StartJournal, FinishJournal, DropJournal, ShowJournalProblem). All of it shares private members, so any concern can reach into any other.

I want the buffers and their states to stop being loose members of the window. I'll give them one owner, an Acquisition held as acquisition_. The window then asks acquisition_.Acquiring() and acquisition_.SampleCount() and does not keep its own copies. The old read-only accessors on the form (PrimarySample, SampleTimeMs, PrimaryStorage and the rest) go away. Callers, the journal tests among them, go through Samples() instead. That breaks the tests' source, but the behaviour they check stays the same, and I prefer that to keeping forwarding accessors that would duplicate the sample object's interface. The recording headers move from platform and model into a recording folder of their own. RecordingSample, RecordingHeader and Recording go to a format header. RecordingsFolder, ReadRecording and UnfinishedJournals go to a folder header. I have to update every include of the old paths.

The rest of the window's behaviour I split by file rather than into more classes. ChartAcquisition.cpp takes Start ADQ, Stop ADQ, each sample, a recording loaded back and the journal. ChartPrint.cpp takes printing, and ChartExport.cpp takes the right-click menu and file writing. They remain member functions of TChartForm, so the Guarded connections and the Timer2 and SpeedButton2 interplay keep working without new interfaces. The constructor's RvSystemR wiring becomes a single SetupPrinting call. SetupChartMenu leaves this file. RetranslateBase hands the "show the journal problem again in the new language" step to RetranslateJournalProblem, so the journalWarned_ detail stays with the journal code. The header comment lists which file holds what, so a reader can find each part.

What remains here is the controls, the status strip, the sampling tick, Replot, zoom and pan. In Replot I read the count once into a local. lastX is still count - 1, or 0 when nothing is stored. The same count feeds ElapsedText, so the range and the elapsed box cannot disagree within one Replot. Zoom and pan through SpeedButton4Click to SpeedButton7Click stay refused while acquiring, now by asking acquisition_. The includes this file no longer needs can go: the file dialog, QSaveFile, QBuffer, QStandardPaths, QRegion, the context menu event and the exception header.

The edge cases must survive the move unchanged. When the buffer is full, acquiring has to turn off while the timer keeps redrawing, Start ADQ has to come back enabled and the journal has to be finished. The PictureScope guarantee must also hold: after a print or an image export, whether it is cancelled or fails, the bottom bar comes back. LoadRecording must still refuse while acquiring. It must still clamp to Capacity and take the start time from the header, falling back to the first sample.

The journal tests are the main guard. They check that Stop ADQ finishes a journal whose samples match Samples() exactly in primary, secondary and time. They also check that running the debug window until Samples().Acquiring() turns false leaves no unfinished journals. I'd also keep a check that zoom is ignored while running, and one that Replot's range starts at 0 for an empty buffer.